The result list keeps its own full copy of every scan report it shows. A category can hold tens of thousands of items, so each report handed to the list is duplicated in memory and copied again whenever it is shown anew. The app's state now keeps each report as a shared object and changes ticks in place, so the list should show that same object instead of copying it. Its ticks and per-category counts must still stay consistent with what it was last told, never half-updated by a change it has not heard of yet.

Today the model holds a vector of ScanCategory copied from whatever report setReport receives, and its per-category Counts come from a static count() over a copied category. sameShape compares the incoming report against that copy by ids and order, updating ranges or resetting. With the state now storing each report in a shared pointer and changing ticks in place, the copy is pure waste: 50,000 items held twice, and copied again each time the list is given the report.

I want the model to hold the shared report itself and expose categories() from it. The catch is that the owner changes the object in place, so if data() read isSelected straight from the items, a tick would appear before the owner has called setItemSelected, and the counts kept per category would disagree with the boxes drawn. So the model keeps its own ticks, one bit per item in a vector of vector<bool>, set from the report when it is shown and changed only through setItemSelected. A public isSelected(index) gives views that shown state, and count() becomes a member that counts from those bits rather than from the items.

Shape checks need care. When the owner passes the same object again after in-place changes, comparing the report with itself proves nothing, so sameShape has to judge against what is shown — the bits' sizes — and the ids of the categories and items already held. Row counts likewise come from the shown sizes, kept within what the report holds now, so a report that shrank under the model never yields an index past its end. A new report is a new object per the state's contract, so the old one stays whole until the list hears of it. I keep a const-reference setReport that wraps a copy for lists whose owner shares nothing.

Tests should pin down that showing a shared report copies no items, that ticking the owner's report in place leaves the model's ticks and category counts unchanged until setItemSelected, that setReport with the same object after ticks gives range updates, not a reset, and that a differently shaped report resets.